The plugin editor has no undo of its own. Ctrl/Cmd+Z goes straight to the host, so a slip on a pad, a slice or a setting can't be taken back inside the plugin. Controls also don't follow values the host changes, such as automation or the host's generic editor. Users want Ctrl/Cmd+Z, Ctrl/Cmd+Shift+Z and Ctrl+Y to undo and redo the plugin's own edits, with every panel updating afterwards. When there is nothing to undo, the keys should still reach the host.

Right now keyPressed hands every key with Ctrl, Alt or Cmd back to the host, so undo never reaches us. The processor probably keeps an edit history, since I plan to call processor.history.rebase() once the constructor has loaded the processor state. That way the setup itself is not an undo step. I intercept Command+Z (with Shift meaning redo) and Command+Y without Shift, and skip them when Alt is down. The letter is upper-cased so Shift doesn't change it. undoRedo returns false when there is nothing to undo or redo, so the key falls through to the host. After a real undo, every panel reloads from the model, the same way showProcessorState does.

I won't record a step on each change. Instead, commitEdit runs every third timer tick at 30 Hz, about ten times a second. It skips while a gesture or a load is still running, so one knob drag becomes a single step. Host parameter wiring is new too: wireHostParameters sends editor gestures to the host, and showHostChanges compares against a change counter (hostChangesShown) so it only reloads the controls when something actually moved. Tests should check that a drag becomes one step, that undo with an empty history returns false, and that redo after undo restores the value.